The test VM standing in for jvm.dll cannot yet model several things the launcher depends on. The splash controller binds a native method through RegisterNatives and installs a shutdown hook that calls it. DestroyJavaVM waits for every attached thread, even those attached as daemons. The VM options given at creation are not kept, so behaviour cannot depend on them. Without these pieces, tests cannot check the launcher's splash shutdown, its handling of a missing main class, or how it attaches daemon threads.

The header now describes a class only by its name and its static methods. A native method has nowhere to live, so RegisterNatives has no table to check names and signatures against. I am adding an optional natives array with a count to ClassDesc. Both default to empty so that the existing class tables stay as they are. I am also adding lookups that match a name and signature and bind or return the function pointer. Binding the same native twice replaces the pointer instead of adding a second entry. Until RegisterNatives succeeds, the bound function is null, and the hook then behaves as Java would when the UnsatisfiedLinkError is caught. RegisterNatives has to bind all the methods or none of them, and it has to leave NoSuchMethodError pending when one method is unknown.

ThreadEnv needs a daemon flag. With it, DestroyJavaVM can skip daemon threads when it waits, instead of treating every attached native thread as non-daemon. Keeping the creation options lets the launcher class ask whether "-Dzorvo.moduleName=" has a value. That decides whether a missing main class makes main return so that startFailure() can report it, or whether the process exits. runShutdownHooks has to be called without holding the VM lock, because the hook's thread calls back into the VM. Tests should cover four things. RegisterNatives with one unknown method must bind nothing and return JNI_ERR. A daemon thread must not delay DestroyJavaVM. The hook must run both on exit and on destruction. An option with nothing after the prefix must not count as set.